The encoder builds its output image by going through the image store's drawing interface: it registers a work image, starts drawing, and for every stream pixel switches draw modes and sets the pixel twice, once for colour and once for alpha. That drawing state and its modes are being retired from the image code. The encoder should produce the same image without it, with the same size, placement and bytes, and the same errors. That keeps the encoder working as that code shrinks, and cuts the per-pixel overhead on large texts.

Today DrawStreamImage checks the chosen size and the stream length, then creates WorkImage in a local ImageStore and calls StartDrawing. For each pixel it computes StreamPosition(j, width) and calls SetPixel twice, in DrawMode::Default and then in DrawMode::AlphaChannel, so that both colour and alpha land. Then it stops drawing and takes the image out. Every pixel pays for two mode switches and two calls through the store. The image code is also dropping DrawMode, StartDrawing and the store's drawing state, so this path has to go.

The image code will offer MakeOpaqueImage, which returns an image of W x H at depth 32 with every pixel (0, 0, 0, 255) and filledRows set to the height. CreateImage gave the same start and StartDrawing set filledRows, so the untouched pixels and row bookkeeping should not change. After that I write the bytes myself. A ColourValue is R + G*256 + B*65536 + A*16777216, the same packing PixelValue reads back, so I store its four bytes in that order. I walk the stream a row at a time: rows start at row 1, each row takes W - 1 pixels starting at column 1, and the last row takes only what is left. This only works if that layout is exactly what StreamPosition gives, and I still need to confirm that. Writing row by row is cheaper than calling StreamPosition for each pixel.

Some edge cases. Any failure from MakeOpaqueImage becomes OutOfMemory, as a failed CreateImage did before. The size has already passed ChooseImageSize, so TooLarge is probably not reachable there. I rely on the StreamPixelCount check to keep the rows inside the height. I also need to check that ChooseImageSize never gives a width below 2, because with a width of 1 a row holds no stream pixels and the row loop would never move forward.

Other code that used the drawing calls, such as tests reading pixels through the AlphaChannel mode, moves to PixelValue. A test should encode texts of several lengths and read each pixel back with PixelValue at its StreamPosition, alpha included. It should check that column 0, row 0 and the pixels after the stream stay (0, 0, 0, 255), and that a partly filled last row comes out right.